Adding rows from the duct tab to the duct run with Ctrl+L has no check that covers the whole series. Nothing confirms that each section in the run shows the figures of the row it came from. A mix-up would go unnoticed: a neighbouring row's velocity, a pressure drop that has been rounded or shifted, or a flow left in m³/h instead of l/s. We want confidence that every row with figures carries its own dimension, velocity, pressure drop and flow (in l/s) into the run. This should hold across materials, both shapes, insulation, both flow units, a range of temperatures, both decimal separators, and the pressure-drop search.

On the duct tab, the results grid (StringGrid1) shows velocity in column 0, pressure drop per metre in column 1 and the dimension in column 2. Some rows have no figures and leave column 0 empty. Ctrl+L takes the current row into the duct run window, which the form hands out through runWindowIfMade. That window is a TStracka, and its StrackaGrid has named columns: kDimension, kFlow, kVelocity and kPerMetre. What I want pinned is the hand-over itself. For every non-empty row, the section that appears must be that row's own and no other. The flow it shows must always be in l/s.

I'll make it a data-driven window test so one body covers many setups. The rows vary the decimal separator, the material index in ComboBox1, circular or rectangular, an optional given side, insulation, the unit choice in EnhetRadioGroup, temperature, and an optional search limit in Pa/m. Each row also states the flow the run should display. For 250 m³/h that is "69,44", and for 1000 m³/h it is "277,78", both with a comma separator. Those two rows check the unit conversion and the local decimal separator together. Other rows use a temperature of -10, 25 mm insulation, concrete rectangular from 300, and a lone 400*200. A circular duct of a given diameter needs its joint coefficient typed into Steg, so the test types 0.3 there in that case.

I'll drive everything the way a user would: clicks on the shape radio buttons, typing and leaving fields through the Program helper, Return to calculate, then moving the grid's current cell and pressing Ctrl+L on the window handle. I could call the add routine directly, but that would skip the shortcut and the focus handling, and those are part of what the user relies on. After the run is built, focus should still be on StringGrid1.

The search case is awkward in two ways. First, the flow isn't typed. The search fills it in, so the expected flow has to be read back from the Flow field after calculation. An empty flowShown in the data means exactly that. Second, the grid shows the pressure drop it met with one decimal, while the run probably keeps more digits. For a search I'll compare by reformatting the run's value with FloatToStrF(StrToFloat(...), 15, 1) rather than by string equality. To start the search the test has to click CheckBox1, focus MaxPaPerMeter and call MaxPaPerMeterEnter before typing the limit, which mirrors what entering that field does.

For each added section I'll assert several things. The run's Count grows by one. The dimension matches, with a message naming the row and its dimension so a failure points somewhere useful. The flow matches the expected figure. The velocity matches the grid's column 0. The per-metre value matches column 1, or the rounded form of it in the search case. The loop skips rows with an empty column 0 and stops at 60 sections, which bounds very long series. The test also requires that at least one row was added, so an empty grid can't pass silently. No platform message may appear, either after calculating or by the end.

The test file needs the duct run window's header so it can name TStracka and its column constants. Since runWindowIfMade and those constants already exist, this should need nothing else in the test file. If any row fails, the fix belongs in the row-to-run code, not in the test.